Today a refresh is the only way to find out whether a workbook's configuration works, and it writes into the workbook as it goes. Users want two things. The first is a `check` command that reports every configuration problem a refresh would meet, optionally after opening every connection a query uses, as lines or as JSON. The second is a `--dry-run` option on `refresh` that says where rows would land without saving anything. This matters for scheduled runs, where a bad configuration should be caught before it changes a file.

This header declares the option structs and entry points for each subcommand. `RefreshOptions` has `tables`, `output` and `keep_partial`, so a refresh saves, either in place or to `output`, unless a table reported an error and `keep_partial` is not set. Nothing exists for inspecting a workbook without changing it. I add `dry_run` to `RefreshOptions`. The refresh command then hands off to a dry-run path once the tables are chosen, and that path runs the queries and reports which names would be redefined and which cells overwritten.

For the check I define a `CheckOptions` struct and a `RunCheck` function instead of bolting more flags onto refresh, because the outputs and exit codes are different. A check returns 0 when it finds no problems, 1 when it finds some, and 2 when the workbook cannot be used. It has its own `connect` switch and an `OutputFormat` that defaults to Table, one line per problem, with Json giving an array. In the command-line file I register the `check` subcommand and the `--dry-run,-n` flag, and I add "check" to the list of known subcommands in the usage error. The internal-error message has to drop "nothing was saved", since that is no longer true for every command. Tests should pin the three exit codes of check, the JSON array shape, and that a dry run leaves the file unchanged.